When the lock settings are read again while a key is held, the front end treats that still-held key as a fresh press. Holding Toggle Favourite across a re-read therefore flips the favourite twice. A key held without release should count as one press for every action, however often the lock is re-read.

The Operator tests show the symptom. I call lockWith(0, "Up,Down", ""), then tick with the favourite key held, then call lockWith again and tick with the same key still held. The selected game should be a favourite exactly once, not toggled a second time. Re-reading the lock probably resets the record of which keys were down, so the next tick sees the held key as newly pressed. I want the held-key state to survive a lock re-read for all actions, not just favourite. Exempting only the actions the lock touches would leave the same double press on the rest.

Once held keys survive a re-read, the loop in TheLockStopsWhatChangesOrLeavesTheCabinetAndLetsThroughWhatItAllows changes meaning. It calls lockWith for each case and may still be holding the previous case's key, which would no longer read as a press. Each case therefore needs a tick with no keys first, so its own key is a real press. The new check in the sequence test pins the rule down: after holding across a re-read, isFavourite(selected) must be 1.